The About box shows a product line typed into the dialog template ("Quillon 2.1"). It can drift from the version in the program's version resource, which is what the file's Properties show. The About box should show the version from that resource, so the two always agree.

Today WM_INITDIALOG in CAboutDlg only centres the dialog and returns TRUE. Whatever product text the template carries is shown unchanged, so every release needs a manual edit to keep it in step with the version resource. I want the static control to get an ID, IDC_ABOUT_PRODUCT, and I want it filled at init with "Quillon " plus ModuleVersionText() from base/program_version.h. That is the same helper the command line's --version now uses. Reading the resource at runtime is better than a second hard-coded constant, because the resource is already the one source the shell reads. If the helper returns an empty string, I leave the template text alone instead of showing a bare "Quillon ". The case body declares a local, so it needs braces.

The resource header gets the new ID. The dialog-layout test should expect a Static control with that ID, and it should no longer search for the literal "Quillon 2.1" in the template. The frame test should open the box with a modal driver, read IDC_ABOUT_PRODUCT, and expect "Quillon 2.1". This works because the test binary links the same version resource. The test should also check that the driver ran and did not time out.